The parameter-file and motor-DB operations (save, load, compare, import, export) and the frame's drive-parameter save each return an outcome. Any caller can silently throw that outcome away. A script relies on it as an exit code, and a test relies on it to tell a failed save from a partial one. We want the compiler to reject any call that ignores these results unless the caller says so on purpose. The UI handlers that already report to the user themselves should state that they ignore the outcome knowingly.

Today the menu handlers in CMainFrame call LoadParamFile, SaveParamFile, LoadParamFileAt, ImportMotorDb and ExportMotorDb and drop the returned Outcome. The UM_SAVE_DRIVE_PARAMS branch of customEvent does the same with m_logic->SaveDriveParams() and then answers 0. The tests did it too, so nothing checked whether a save ended in FileError, DriveRefused or LinkFailed. A script that counts on those outcomes could be broken by a call site that ignores them, and nothing would catch it.

I'll mark the declarations [[nodiscard]]: CheckParamFile, the save and load functions, CompareParamFile, RunMotorDbCommands, and Import and Export. I'll do the same for CServoDBFile::Create and Commit, which return bool. SaveDriveParams probably needs the same marking, since this file and the test fake now cast its result away; I still need to look at that header. The alternative, a warning-free wrapper or an out-parameter, would change signatures scripts use. Nodiscard only adds a compile-time check. In this file each UI call gets an explicit (void) and a short comment. The functions already tell the user through the prompt, and the view is always answered 0, so nothing else changes in behaviour.

Other callers must be checked under the new warnings. The test fake's SendToFrame needs the same cast. The test harness should keep the last outcome and assert it: FileError for a read-only or missing-folder target, and DriveRefused when a save was written but not whole. Compare should give DriveRefused under faults, and save and load give LinkFailed while disconnected. While there, asserting that logic.Handle accepts every queued message catches a view posting something it does not handle.